The test harness for the HTTP sink plug-in loads the built library with its own dlopen/dlsym code. It does not go through the checks the agent applies, and when loading fails it only returns null. Each test that drives the plug-in also repeats the same setup: the library, log capture and a global configuration. Tests should load and own plug-in instances exactly as the agent does. A refused load should report why. Tests should be able to create an instance without starting it. Deleting an instance should always stop its thread first.

Today PluginFactory opens VX_PLUGIN_PATH with dlopen, looks up vxPluginInit, caches the result in a function-local static and returns null on any failure. RunningPlugin::Start then calls the factory itself. It throws its own runtime_error built from dlerror(), dynamic_casts the result to vxPluginSink and stores it in a unique_ptr. Its destructor and Delete() call Terminate before reset when started is set. All of this duplicates what the agent's loader does, and it can drift from it. Payload construction is also duplicated here and in the host-library tests.

I want the harness to use the agent library's own loader. BuiltPlugin() will hold a static vxPluginLibrary for VX_PLUGIN_PATH and return a reference to it. If the load is refused, the loader's exception escapes, and that is more informative than a null pointer. The instance becomes a vxPluginSinkOwner made through CreateSink. Because that owner asks the sink to stop before deleting it, Delete() reduces to plugin.reset(), and the explicit destructor can go. That does assume the owner actually terminates first. A host test with a TestSink whose Entry waits on the queue should check this: deleting through the owner must return within a few seconds instead of hanging in Join.

I am splitting Make() out of Start(). That lets a test dispatch events before the first pass. Make refuses a second make. Start now guards on started rather than on plugin, and it makes the instance if that has not happened yet. The library stays loaded for the whole process, as the agent keeps it, because earlier instances may leave libcurl state behind.

MakePayload moves to test_support with flags before channels and default channels, so the Queue call site changes its argument order. PluginFixture, templated on the gtest base so parameterised suites work, asserts in SetUp that the library loads and holds a LogCapture and a GlobalConfigScope. That means this header now needs gtest. Suites that used PluginFactory or the removed raw dlopen code probably still need updating to use this fixture.